The simulated camera always opens at once, so tests cannot exercise what happens while a Device::Open is still pending on a slow camera. For example, a second open or a close could race with it. We need a way for a test to stall opens on a given camera, know that one is stalled, and then let it finish.

Today SimCamera::open takes m_mutex straight away. It throws ResourceInUseException if m_open is already set, so an open never blocks. To model a slow camera I want a gate in front of that lock. It needs its own mutex and condition variable, so a waiting open does not hold m_mutex and starve isOpen or other calls. holdOpens(bool) sets m_opensHeld and notifies. open counts itself in m_opensWaiting, notifies, and waits until the hold is lifted. waitForHeldOpen waits on the same cv for m_opensWaiting > 0 with a timeout. That lets a test synchronise on "an open is parked" instead of sleeping. Counting rather than using a flag covers several concurrent opens.

I also need the members in the header and public wrappers holdOpens, waitForHeldOpen (default 5000 ms) and releaseOpens that look the camera up by id. waitForHeldOpen returns false for an unknown id. A test should hold, start an open on another thread, confirm waitForHeldOpen succeeds, release, and see the open complete. It should also check the timeout path returns false when nothing is opening.